Grouped reports by branch or by device show only bare codes and numbers, and the department grouping has limited naming, so exported reports are hard to read. Each row should carry a readable name beside its key for departments, branches and devices. Exporting single ratings should also be possible a part at a time, honouring the report filter, so it can feed a spreadsheet export.

Today Reports::run gathers the lines from rollup queries and passes each label through as the store filled it. The header comment says the label holds a staff member's or department's name and is empty for the others, so branch and device rows reach the report with only a key. I want a name lookup built once per run, a ReportNames over m_store. As each line is moved into the report I set its label by grouping. For Department I pass the existing label as a fallback, so a name the rollup already found is not lost. For Branch the lookup takes the key. For Device the key is a number held as a string, so I convert it with std::atoi. Every other grouping keeps its label. Doing this per line, not inside the rollup SQL, keeps the store queries as they are.

I also need a Reports::eachRating that turns the period into start-of-day bounds, from the start of `from` to the start of the day after `to`, and hands the query's filter to the store's streaming eachRating. The filter now carries optional fields and a branch list, so the store side probably needs a look. Tests should check the labels for department, branch and device groupings. They should also cover the staff member with an empty department and a filter on a list of branches.